A subject's final mean is printed inconsistently across the papers. The minutes of final results, the cards' final columns and the school records compute a mean even when the pupil's bimesters are not all typed, which produces numbers the transcript would never print. They also ignore the final results the school typed by hand on the final results screen. Every paper should agree on this. A subject has a final mean only when its four bimesters are complete, or when the school typed a result for the pupil's roll number. Otherwise it prints "-", and no approval or retention rests on it.

Today each paper works out the final mean on its own. The minutes loop over the printed subjects and take `finalResult(...).mean` straight away, whether or not the bimesters are there. The record path computes `mediaFinal` at stages 4 and 5 from whatever grades it finds. `retainedInYear` asks `finalResult` for every subject of the grid. So a subject with a missing bimester still gets a number, and that number can decide a pupil's year. The results the school types on the final results screen sit in UXADATA with period "00" and a null ATALETNOT. None of these paths reads them, so a typed result never shows.

I want one place that decides whether a subject has a final mean, and every paper should ask it. In the header that becomes a `SubjectFinal` value. It holds a `has` flag, a `typed` flag, the stage-4 annual mean, the stage-5 mean and the letter. It also has `printed()` and `printedAnnual()` helpers that give "-" when there is no mean. The rule runs in a fixed order. First, if the bimesters are complete (a grade or an exemption in each of the four), use the rule's mean and letter. Otherwise, if the school typed a result for that roll number, use that value and letter, with no annual mean. Otherwise there is no mean.

There are two overloads. One works over a `CardClass` and seat. The other works from the six period rows plus an optional typed result, because the records build their periods themselves and do not hold a class. A third function, `typedResult`, looks the typed result up.

The typed results belong with the class. `CardClass` gains a `typedResults` hash keyed by normalised roll and subject code, and `CardClasses::find` fills it in the same pass that reads grades. Some readers print no final mean, and the year-conclusion rule never looks at typed results. For those the constructor takes a flag, on by default, so they can skip the extra read. `YearConclusions` passes false.

`retainedInYear` changes too, so that a subject without a final mean retains nobody. Otherwise a pupil with an untyped bimester would be marked "R" while his row shows "-".

There is one edge case to handle. Two enrolments can share a roll number, for example after a transfer and re-entry. In that case the typed result cannot be tied to either pupil, so `typedResult` must return null. It should not pick one.

`YearConclusions` also gets reworked. The minutes already hold the class, so I add a `conclusionOf` overload that takes that `CardClass`. That way the class is not read a second time in code order. The stored facts per enrolment (council, transfer date, record, and the UXADOUT situation) now move into the per-class `Enrolment` entry and are read one class at a time, tracked in `classesRead_`. A paper for one class then no longer reads the whole year. The closed flag and the school-year flag can be kept once per reading run.

In the records, `totalFaltas` has to stay printed even when there is no final mean. Only the mean columns and the result code depend on `hasFinal`.

Tests should cover these cases:
- Complete bimesters give the rule's mean and letter.
- One missing bimester with no typed result prints "-", gives no letter, and does not retain the pupil.
- A missing bimester with a typed result prints the typed value and letter, and the annual column prints "-".
- Two enrolments sharing a roll number ignore the typed result.
- The minutes, the cards and the records print the same mean for the same pupil.